When a buffered file's flush is refused in a way that retrying cannot fix, the sweeper tries again at every tick for ever. Examples are the file's path no longer existing on the service, the inode's record being stale, or the instance being read-only. Each attempt repeats the service call and logs another warning. Such entries should keep their content but be retried with a growing wait, and the problem should be reported once as an error. Separately, the release needs to flush several files of one repository together rather than one call per file.

Today `flush` claims the entry under its lock by setting `flushing`, copies the content and generation, and clears `flushing` through a local guard however it ends. It sends the copy with `flush_stored_content`. On success it marks the entry clean only if the generation still matches. `sweep` collects every dirty, non-flushing entry past `wal_idle_flush` or `wal_max_dirty_age`, flushes each, and warns on failure. Nothing distinguishes a transient failure from one that can never succeed. An entry whose path is gone on the service is therefore due again at the next tick, and the one after, with a service round trip and a warning each time.

First I need a classifier that reads the error. A backend `InodeError::Stale` is hopeless. So is a `DataError::ReadOnly`. So is a data error with context op "modify_file" whose source is a `VcsError` with status `NotFound`. Everything else stays retryable as before. I expose this as a free function because the release code also needs it: there a hopeless file is given up at once rather than waited on.

For the sweeper, each `WalEntry` gets a count of hopeless failures and a `retry_at` time. While the count is non-zero and `now < retry_at`, the sweep skips the entry. The wait starts at an initial value and doubles per failure up to a maximum. Both limits are settable, with defaults of 1 s and 60 s, and shorter in tests. The doubling loop stops once the wait reaches the maximum, so a long run of failures cannot overflow. I keep the content rather than dropping it, so a later success, such as the service being restored, still lands it. A success resets the count to zero even when the generation has moved on, because the refusal is over either way. I log an error, naming the file via `describe`, only on the first hopeless failure. To compute `retry_at` from the sweep's own time point, `sweep` calls a time-taking variant, `flush_at`, and plain `flush` passes `clock_()`.

Batching is the other need. Rather than duplicating the claim and settle logic, I factor the claim into a move-only RAII `Claim`. It holds the copied bytes and the generation, and its destructor clears `flushing` and calls `flush_ended`. I factor the outcome into `settle`. `flush_at` and `flush_batch` then share both. `flush_batch` claims whichever entries are dirty and not flushing, and skips the rest. It sends them in one `flush_stored_batch` call and settles each result in order, using a single `now` read after the call returns. Its output has one outcome per claimed entry, not per requested inode. The `Claim` objects live in a vector until the end, so every `flushing` flag is cleared only after settling.

Edge cases: the entry may vanish between the flush and the settle, so the failure count falls back to 0 and nothing is logged. Non-hopeless errors keep the old behaviour of retrying at every tick. `view` should expose the failure count so the release and tests can see it. The header also needs the new entry fields, the classifier, the batch item type and `describe`/`repo_of` on the backend.

Tests should use a controlled clock. After a NotFound modify_file failure, a sweep before the wait elapses must make no service call, and a sweep after it must retry. The waits should double and cap at the maximum. A success should reset the count. The error should be logged once. Stale and read-only errors should count as hopeless and others should not. A batch should return outcomes in order, skip clean or in-flight entries, and leave no entry marked flushing.